The shared tuning header for the GUI controls is named InputTuning. That name is misleading, because the header also holds layout and drawing numbers: row heights, borders, text indents, indicator sizes, grip lengths and the extra height of the combo box drop list. It should be renamed to match its real scope so that readers find these constants where they expect them.

ComboBox reads two values from the tuning namespace. In open(), dropExtraHeight is added to dropRows_ * rowHeight_ to size the dropped list. In drawCollapsed(), comboTextIndent sets where the text starts from x(). Neither value has anything to do with input, and the same holds for most of what ListBox, CheckBox, ScrollBar and EditBox take from the header. Renaming the header and its namespace to ControlsTuning describes what it actually holds. I considered splitting it into separate input and layout headers. That would spread a small set of constants over two places and make each control include both, so one header with a better name is simpler.

The rename is purely mechanical. The include line and each qualified reference change, and the values and arithmetic stay the same, so the drop height and text placement do not move. Every control that uses the old header has to change together: ComboBox, ListBox, Slider, CheckBox, ScrollBar and EditBox. I still need to search the project for any other users, including tests and build lists, so nothing is left including the old name. No behaviour changes, so the existing tests only need to build and pass as they do now.